When a node in the reciprocal-space chart is clicked, its readout panel has a fixed 13pt font. On a projector in class it is too small to read, and on a small window it is too large. The panel also grows as wide as its longest line. It is always put in the corner farthest from the node, so a wide or tall panel can still cover the selected node. The yellow halo around a tiny node can be almost invisible. The layer-angle panel in the other chart has the same sizing problem. Readouts should be readable at any window size, never hide the node they describe, and mark it visibly.

At present `NewPanel` gives every readout label one fixed stylesheet with a 13pt font and 6px padding. After setting the text, `Click` and `ShowLayerAngles` call `adjustSize`, so each panel takes its natural one-line-per-line size, however large or small the chart is. `PlacePanel` looks at which half of the view the node is in and picks the opposite corner in each direction. It clamps to zero and never checks whether the panel rectangle actually covers the node. The halo radius is the larger of 1.6 times the node's radius and 0.6 times `Settings.NodeRadius`. Both are in data units, so how big the halo looks on screen depends on the zoom.

The fix for legibility is to size the font from the view. I will set the stylesheet whenever a panel is filled, not once at creation, and give it a pixel font size of the view width divided by 34, clamped to 11–22. To size the panel I first measure its `sizeHint` with word wrap off. I cap that width at a share of the view, with a floor of 80 pixels. Then I turn wrap on and take `heightForWidth` at the capped width. If that returns nothing useful, I fall back to the natural height. One shared helper serves both panels. The node panel may take 0.62 of the chart and the angle panel 0.75, since the angle panel sits alone along the bottom edge. Keeping the stylesheet out of `NewPanel` hardly matters, because otherwise the creation-time style would remain only until the first fill. That is harmless, since the panels start hidden.

For placement, the halo's on-screen radius is already returned by `ProjectedPoint` as `pr`. I pass it into `PlacePanel`, with at least 4 pixels, and build a rectangle around the node. I try the four corners in order: the farthest first, then the one sharing the far x side with the near y, then the near x with the far y, and finally the nearest. I take the first whose rectangle does not intersect the node's box. If all four overlap, which is possible when the panel is large on a small view, I fall back to the farthest corner as before. Clamping right and bottom to zero keeps oversized panels on screen. `PlacePanel`'s declaration in the header changes to take the radius.

For the halo, I want a floor in screen pixels rather than in data units. I can get the chart's scale from `TProjection::ForChart` and use 10/scale as the minimum radius, which makes the halo at least ten pixels across the node. If the scale is zero, negative or not finite, for example on a degenerate chart before layout, the floor becomes zero and the halo falls back to 1.6 times the radius. That replaces the `Settings.NodeRadius` term. I need `<algorithm>` for `std::clamp` and the projection header.

Edge cases: a view too narrow for the 80-pixel floor still gets an 80-pixel-wide panel, which the clamped corners keep inside the view where possible. `heightForWidth` can return -1 for labels without wrap; the fallback covers that. The angle panel still anchors at the bottom-left, now with its fitted height.

Tests should check three things. The panel width never exceeds the share of the chart, or 80 pixels when that is larger. On a normal-sized chart the panel rectangle does not intersect the clicked node's screen position. The halo remains present with one point at the node. The existing readout test's halo assertions should still hold.